When a path given on the command line can't be read (it doesn't exist or it's a folder), the run counts it as a failure. But the message reads "Skipped gone.mp4: no such file", the same wording as a harmless skip like "Skipped notes.txt: not a video". The failure line should just be "gone.mp4: no such file", both on stderr and in the final summary. That way failures don't look like skips.

Today both reporters, Plain and Live, build the line for refused paths with skipped_line in their refused method. So a missing file or a folder gets the "Skipped " prefix. The line goes to stderr and is also handed to tally_.failed, which is probably where the summary repeats each failure indented under "Done: ...". That makes the output contradict itself: the file is counted as failed but worded as skipped. Meanwhile skipped_line stays correct for the genuine skips such as "not a video".

I'll add a separate formatter, refused_line, next to skipped_line. It returns printable(path) + ": " + reason, and I'll declare it in the header with an example comment. Plain::refused and Live::refused then call it. I'd rather not drop the prefix at the call site or add a flag to skipped_line, because a named function keeps the two wordings separate. The JSON output presumably doesn't use these text lines, but that still needs a look. The tests need to pin down that stderr and the summary show the unprefixed line while "Skipped notes.txt: not a video" keeps its prefix. The Live screen test and the CLI test for a missing relative path and a folder both need updating.